The exchange test where the system refuses a clock update sends an all-zero 8-byte datagram between two current timestamps. Zeros are never a valid date, so the test cannot catch a receiver that hands a short datagram to the clock when its date fields alone look valid. It should.

Today the peer sends "now", then "zeros:8", then "now" to a receiver started with "-u -r" inside a user namespace, where setting the clock is refused. The old comment only argued that sending the current time keeps the clock safe even if it were taken. The 8-byte middle datagram is all zeros, so it fails validation on content alone. A receiver that forgot the length check would still drop it, and the test would pass for the wrong reason.

I want the middle datagram to be short but to carry a real date in the bytes it has. The peer's "time:2008-3-17,14:5:30.250/8" cuts a full timestamp to 8 bytes, which is probably just year, month, day-of-week and day, and those read as valid. Only the size check can then keep it from the clock. The two whole "now" stamps stay around it. The assertions that follow, which wait for " seq:2", still need a look to confirm they pin down three things: the short datagram is reported as an odd size, no clock update is attempted for it, and the receiver goes on. I will rewrite the comment to say this.